The test helper that runs the main event loop until a condition holds is not safe when notify() is called from a thread other than the main one. A place's zone is now written on a pool thread, which reports there and wakes the waiting test. That wake-up must not race with the loop being set up or torn down.

Right now runUntil stores a pointer to its local QEventLoop in m_loop before looping, then clears it afterwards. notify() reads m_loop and calls quit() on it. With everything on the main thread this is fine. Now the place-zone write happens on a pool thread, and the recording delegate calls notify() from there. That thread can read m_loop while runUntil is clearing it, or call quit() on a loop whose stack frame is gone. Quitting a QEventLoop from another thread is fine, so I only need to guard the pointer itself. I'll add a std::mutex next to m_loop. I'll take it around setting and clearing m_loop in runUntil, and hold it across the check-and-quit in notify(). That way the loop can't be cleared and destroyed mid-call.

The done() condition reads state that the other thread writes. So the delegate in the test also needs its own mutex, with snapshots() and clear() accessors in place of the public list. The header comment should say that notify() may come from another thread. A test should pin down that the London zone arrives exactly once, and that a second lookup adds no further report.